fit_model is documented as the set-up plus the fit alone, but it also prints the optimizer's outcome to the listing. Callers that want only the fit get that output they didn't ask for. The outcome should appear only where PROC ESTIMATE prints its results.

Right now fit_model runs minimise, copies WORK into PAR(1..NEST), and then calls report_fit on the listing before natural_scale, whatever the mode. The FitReport it returns already carries the optimizer's outcome, so printing it there mixes computing with presenting. Anyone reusing fit_model inherits that printout, and so may the SetupOnly path, unless something earlier already stops it. I would rather keep fit_model silent about the outcome than add a mode flag to suppress it. Its header comment should then say that it prints only the set-up tables, DEBUG dumps, trace lines and cell-sum warnings.

So I move report_fit into estmat, after the SetupOnly early return and before complete_report, still passing mode != QuietRefit. The call now comes after natural_scale rather than before. That is probably harmless, since report_fit reads only the report, but I need to check it. A test should pin down three things. A direct fit_model call adds no outcome lines to the listing. estmat output stays the same in Full and QuietRefit modes. SetupOnly prints no outcome.